The rule for reading config.toml before rewriting it is private to the provider-switch code. A missing file counts as empty, but a file that exists and is unreadable or not UTF-8 fails. Other code that rewrites config.toml should follow the same rule, so no command overwrites a config file it failed to read.

Today switch_provider calls a file-local helper, current_config_for_switch. It reads config.toml with read_file_if_exists and treats a missing file as empty text. It throws AppError::io_text("stream did not contain valid UTF-8") when the bytes are not UTF-8, and an unreadable existing file probably fails inside read_file_if_exists. Anyone else who edits config.toml would have to copy this rule, and a copy can drift into the unsafe form of value_or("") with no UTF-8 check. That form would quietly wipe a config it could not read.

I'm moving the helper, unchanged, into the TOML document module as read_config_text_for_edit and declaring it in that module's header. That header becomes the one home for config.toml readers. It needs <filesystem> in the header and util/files.h in the source. Putting it in the files utility would be the other choice, but the error and the "config.toml" framing belong with the config readers. switch_provider then calls the shared function and behaves the same. Other config-editing commands probably need a look to see whether they should use it. Tests should pin three cases: a missing file yields empty text, non-UTF-8 bytes throw the stated message, and the file is left untouched.